The save progress fraction is derived from where the input reader currently sits. A threaded export now reads the input by position from several workers at once, so that position no longer says how much has been saved. Progress shown during a save should reflect what has actually been written, so it moves steadily and never jumps or runs backward.

Today Fraction() takes mReader.TellFrame(), subtracts mFirstFrame (the start of the A–B stretch, clamped to the file's frame count, or 0 when SaveAB is off), and divides by mStretchFrames. That works when one thread reads on through the file. With the threaded export, workers read pieces by position and no longer share a single moving cursor, so TellFrame means nothing for progress. The accurate figure is the one the calling thread already reports through the progress callback: bytes accepted in order. I'll replace mFirstFrame with an atomic mSavedBytes. Run resets it to 0, then wraps the caller's progress function so every report stores `written` before forwarding, even when no callback was passed. Fraction divides mSavedBytes / kFrameBytes by mStretchFrames and clamps to 0..1. Fraction then moves only at each progress report, and the comment should say that. A test should check that the fraction is 0 before Run, rises monotonically, and ends at 1 with both one and several threads.